The service (calibration) window reaches the serial ports through program-wide state instead of being handed the ports the main window owns. Because of that, its tests cannot say which line the window talks to. A test that builds the window only to check its captions and control texts gets whatever ports happen to be global. The window should be given the program's serial ports when it is created. Each test should open it on its own simulated service line, or on no ports at all where only the layout matters. That makes the tests self-contained and tells the reader where the window's traffic goes.

The calibration window's constructor now takes only an optional parent. The header comment I am about to write for the new argument calls the ports "the serial ports of the program, owned by the main window". The main window keeps those ports in m_ports, builds them from the ini settings, and copies their table into Tab_ApdComPort in FormCreate. The service window gets at the line some other way. Probably that is the global table or the transaction helpers, and I still need to check exactly where. I am changing the constructor so it takes a const TComPortTable reference and keeps a copy in a const member, m_porty. Its transactions then run on the ports it was given.

Another option the code suggests is to keep the default constructor and have the window read Tab_ApdComPort itself. That keeps the hidden dependency I want to get rid of. It would also tie every test to whichever table the last main window left behind. Passing the table explicitly is a small change, and it puts the dependency in the signature. Storing a copy, rather than a reference, keeps the window from depending on how long the caller's temporary lives. That matters for the caption test, which passes a temporary.

In the tests, each service scenario already starts a ServiceLine that joins a simulated device to a pair of ports. The window should be created with line.ports.table(), so its requests land on that simulator and nowhere else. This covers the test for each device kind, the HERON30 parameter read, and the FWTH01 service-mode repetition. It also covers the silence fault with the animation, the transmitter read and write cases, and all the FWADC module cases. One test owns the window through std::make_unique, because it destroys the window while a transaction may still be running. There the table goes in as the constructor argument too.

The caption and text test never starts a line. It only checks windowTitle() and the controls found by findChild. For that test an empty TComPortTable{} is the honest input. I need to confirm that an empty table is harmless when the window is created and shown without any transaction, and that the constructor does not index into it. The test only constructs the window, not shows it, so no timer should fire a request. Still, FormCreate runs from the constructor, and I should check that it does not touch a port.

Elsewhere the same refactor moves the workflow state into TSerwis. The reference members keep the old field names working. The completion handlers change to take their transaction's result by const reference, and StartTransaction changes to match. The main window's constructor now takes the program files. Its destructor stops clearing OnTerminate and relies on the later end event finding the window gone. The place in the main window that opens the calibration dialog needs to pass Tab_ApdComPort or m_ports.table(). That is the only production call site I expect, but I should search for others.

What the tests should pin down stays the same: the page shown first, the number of SF_PARAMS_READ and SF_SERVICE_MODE requests the simulator sees, IsTransReceived within kFindMs, and the module returning to idle. With the table passed explicitly, a passing test shows that the traffic really went over the line the test built. The layout test shows that the window can be built with no ports at all.